When the HART page confirms a new unit or range, it writes the calibrator's settings block in two register parts. If the calibrator refuses one of those parts, the device's held copy of the settings still takes the new values as if everything had been accepted. The settings page then shows values the calibrator does not hold, and its next write sends the refused part anyway. The held block should change only in the parts the calibrator actually took. A fully refused write should leave it as it was, and the failure message should still appear.

Today `updateCalibrator` takes `m_master.settingsSnapshot()` and patches the unit index and range floats into it. It calls `m_master.storeSettings(block)` before it writes anything, then writes both images through `writeSettingsRegisters`. Last, it emits `settingsBlockChanged` unconditionally. `writeSettingsRegisters` writes the first image (bytes from 0, `FirstImageBytes` long) to `RegSettingsFirst` and the second (from `SecondImageFirst`, `SecondImageBytes` long) to `RegSettingsSecond`. After a refusal it goes on writing and still does the closing write, but it returns only one combined bool. So once a part is refused there is no way to know which bytes the calibrator really holds, and the held block has already been overwritten with all of them.

I'll give `writeSettingsRegisters` an output block, `taken`. It starts as a copy of the held snapshot, and for each image part that `writeParameter` accepts I copy that part's byte range from the requested block into it. Putting the two parts in a small table of register, first byte and count lets one loop do both the write and the copy from the same bounds, so the two can't drift apart. I keep the existing behaviour of writing every register even after a refusal, and of always doing the close write when asked. The close write's result still only feeds the returned bool. It has no image of its own, so it doesn't touch `taken`.

In `updateCalibrator` I keep the snapshot as a const `held`. I store `taken` and emit `settingsBlockChanged` only when its bytes differ from `held`. If both parts are refused, or the accepted parts change nothing, the held block and the settings page stay untouched. The failure message is still shown whenever any write, including the close, was refused. This is a behaviour change: the signal no longer fires on a write that changed nothing, and that seems right. One alternative is to store the block only when everything succeeded, but that would lose a part the calibrator did accept. Another is to reread the block from the device afterwards, which costs another round trip while the page may still hold the port. The header comments for both functions need updating to describe the new contract, and `<algorithm>` is needed for `std::copy_n`.

A test should make the emulated calibrator refuse one image register, for example the second, and then confirm a unit and range change. Afterwards, the device's settings block should hold the new bytes in the first part and the old bytes in the second part. The failure pop-up should appear, and the settings page's next write should send the old second part. A second case should refuse both parts and check that the block and the page are unchanged. The all-accepted path should still store everything and notify the page.